The sound log type and the two rules that decide when a reminder sounds are exposed beyond this file, though only its own code should use them. Keep them internal so the public surface is just what callers need, with sounding behaviour unchanged.

The file already has an anonymous namespace holding the log buffer size and the read and write helpers, and writesoundlog takes a soundlog pointer. The struct itself, along with soundonappearance and soundonrepeat, sits outside that namespace, so they are probably declared in a shared header. Only soundcheckdelay needs to stay public. I will define soundlog at the top of the anonymous namespace, with its two fields, appeared and sounded, as wall-clock seconds where 0 means never. It has to come before writesoundlog, which uses it. I will then move the closing of the namespace to after soundonrepeat and add a short comment on what the rules do.

The rule bodies stay the same, including the SOUNDGATHERSECONDS comparison and the update of sounded. Elsewhere, the header's declarations of the struct and both rules need removing. Any test that calls the rules directly will probably have to drive them through the public functions instead. Those tests should pin down the same sound and no-sound outcomes as before, and soundcheckdelay should still link and behave as it does now.